When the current log is rotated and submitted, its compression step reads the whole file back from disk, even though this run has just written those bytes. A log's chain is built every few dozen events, so this extra read is a noticeable cost. Compression should use the bytes already in memory when the log on disk is still as written, and read the file otherwise.

Today `operationsForUncompressedLog` takes only a path, and the compress step it builds always reads the log itself. That read accepts only a regular file and does not wait, and it also looks up the stream's name. Each lookup of a long path is a real part of a log's cost. When `rotateAndSubmitCurrentLog` finishes a log, the content it just wrote is probably still at hand, so that read is wasted work. I'll add an optional `writtenContent` to `operationsForUncompressedLog`, defaulting to `std::nullopt`, and pass it through to `INSCompressLogOperation`. Logs found on disk from earlier runs have no such bytes, so their callers keep the read path unchanged. I still need to check whether `rotateAndSubmitCurrentLog` holds the bytes, and have it pass them.

The content must not be trusted blindly. The compress step uses it only while a file of exactly that length is still at the log's path. If the log was removed in the meantime it stays removed and no stream is made. If the sizes differ, the step falls back to reading the file. Tests should cover three cases: with matching content, the compressed stream decompresses to exactly those bytes. With the log deleted first, nothing is produced. With a size mismatch, the stream holds the bytes on disk.